Tests that use the account's runtime folder under /run/user/<uid> can clash when more than one test runs at once, whether in parallel runs of the same suite or in separate test runs on the same machine. One test may remove the folder, or the /run/user base, while another still relies on it, which causes random failures. Only one test on the whole machine should hold the folder at a time.

RuntimeFolder currently creates /run/user and /run/user/<uid> if they are missing, and in its destructor it removes only what it created. It remembers that in madeBase_ and made_. That works when tests run one after another. But /run/user is shared by the whole machine, not by one process. If two test processes run together, one may see the folder as already there and leave it, while the other removes it mid-test. Or both may believe they made it. A mutex inside the process would not help, because the clash is between processes, and possibly between different test runs.

So I take an exclusive flock on a fixed file in /tmp, opened with O_CREAT and O_CLOEXEC, before the constructor checks for or creates anything. The lock is held for the object's life and released by closing the descriptor after the cleanup in the destructor. If the open or the lock fails, I report it through EXPECT_EQ and carry on rather than hanging, and if the open fails lock_ stays -1 so the destructor skips the close. Copying is already deleted, so the descriptor has a single owner. A test could pin this down by running two holders in separate processes and checking that the second one blocks until the first one is gone.